When a slot table or bucket table header is rejected, the validator reports only pass/fail plus a text reason. The reader then has to re-derive why the file is unusable (not a table, other version, other generation, other record type, corrupt) with a separate set of checks. That duplicate can drift from the real validation. Validation should itself say which kind of failure occurred.

Today SlotTableHeader::validate returns bool and fills `reason` with the text of the first failing check, in a fixed order: magic, version, cinder, platform, checksum, then value type, size and the remaining structural checks. BucketTable::validateHeader works the same way. The reader-side helpers slotHeaderFailure and bucketHeaderFailure then re-examine the header to pick an AttachFailure. They do not mirror the order exactly. They test version and platform together before cinder, and they compare cinder even when the wanted id is none. So they can classify a failure differently from the check that actually failed.

My fix is to have validate return the AttachFailure directly, with none meaning valid. I move the enum into VeskBase so the header code can include it. Magic maps to notATable. Version and platform map to otherVersion. Cinder maps to otherGeneration. Value type and value size map to otherRecordType. Everything else stays corrupt. Callers that tested the bool, such as BucketWriter::attach, now compare against none. I still need to check the other callers. Tests should pin each category and confirm that a valid header yields none.